Array DML on the PostgreSQL backend stops at the first row the server refuses. Callers who ask an array execute to carry on past bad rows, the way Oracle's batch-error mode does, should instead get every good row applied and each refused row reported with its index and error. The fast COPY path should still be used, so a few bad rows in a large batch stay cheap. Separately, a statement that calls the session's date and number conversion functions fails when a rollback has removed those functions. It should keep working.

Today `runCopy` sends the whole batch as one COPY. When a slice fails, it cuts the slice at the row the server names, or halves it when no row is named, and resends the rows before it. It then returns at the first refused row with `error` set, and `executeArray` reports that row as the end. Nothing can go on past the failure. The base `Statement` apparently now has an `executeArrayAll` that collects `RowFailure`s. Without an override, the PostgreSQL statement would lose COPY for that mode and handle the rows the generic way, one batch after another.

I want `runCopy` to take an optional `failures` vector. With none, it stops at the first refused row as before. With one, it records the refused row and restarts from the row after it. It still stops on an error for which `endsTransaction` is true, since later rows could not land anyway. Slice size needs care. Every row sent after a bad row in the same COPY is read by the server only to be thrown away. So after a refusal I keep the next slice near twice the run of good rows before it, never below `kMinCopySliceRows`, and double it again after each clean slice that ran to its end. A batch with no bad rows still goes as a single COPY. A lost connection is caught and recorded at `from`.

The new override handles only `Kind::Command`. If COPY is refused outright, for example by row security or a lock, the remaining rows go to the base `executeArrayAll` from `start`, and their row indexes are shifted by `start` before they are appended. The rollback that a failed step leaves pending has to be sent on every exit, so the lambda in `executeArray` becomes a member `finishRestore` that both paths share. The existing `runArray` simply passes `nullptr`.

While I am in here, the INSERT parsing is three separate hand-written scanners, in `findValuesTuple`, `addColumnLimits` and `prepareCopy`. Each re-reads the table name and column list slightly differently. I replace them with the session layer's `readInsertValues` and `markerItem`, and cache the table, the columns and the tuple items once. Markers inside the tuple now come from tokens: a `$` symbol followed by a number. `prepareCopy` accepts a plain marker or one with a `::timestamp(0)` cast and rejects any other cast. `addColumnLimits` skips cast values, as its all-digits check did before. The COPY column list is rebuilt from the cached columns, joined with ", ". Trailing content other than `;` still disqualifies the statement, so ON CONFLICT and RETURNING keep avoiding COPY.

The conversion functions are probably created inside the transaction, so a rollback can take them away. A statement whose text contains `kNlsCallPrefix` remembers that at construction and calls `session_.ensureNlsFunctions()` before `execute`, `executeArray` and `executeArrayAll`. This is a substring test, so an occurrence inside a literal only costs an extra check.

Tests should pin down several cases. A batch with bad rows scattered through it should apply every good row, count it in `affected`, and report the exact indexes of the bad ones. Many consecutive bad rows should still work. An error that ends the transaction should stop the run. The fallback after a COPY refusal should give correctly offset indexes. Quoted and schema-qualified table names and explicit column lists should take the COPY path. Finally, a statement that calls the conversion functions should still run after a rollback.